Choosing Window → Tile makes the main window itself grow, sometimes past the edge of the screen, whenever a child window (a SQL query window, for example) cannot shrink to its tile. Tiling should lay the open child windows out in the MDI area as it currently is, and the main window should keep its size. A window whose minimum size is larger than its tile may overlap a neighbour, but nothing should push the frame off the screen. Minimised and hidden windows should be left where they are.

Right now the Tile action goes straight to QMdiArea::tileSubWindows. That call seems to respect each subwindow's minimum size. When a child's minimum width or height is bigger than its share of the area, the layout ends up larger than the area, and the main window grows to hold it. The SQL window is probably the one that causes this. Its status bar labels set its minimum width: FStatus takes a wide message at its preferred width, and FConnection is capped at ConnectionWidth. So I want two fixes. In the SQL window, FStatus gets an Ignored horizontal policy, since the same text also appears in the messages, and FConnection gets a smaller minimum. In the main form, I tile with my own code and leave QMdiArea out of it.

TMainForm::TileWindows will gather the subwindows that are visible and not minimised, and return early if there are none. It divides the viewport rect into a grid with ceil(sqrt(count)) columns and enough rows to hold every window. The windows in the last row split that row's width between them, so no gap is left. Each tile's edges come from integer proportions of the room, which means neighbouring tiles meet with no overlap and no gap from rounding. A maximised window goes through showNormal first, or setGeometry would have no effect. After that I call the existing FitIntoArea, which I expect keeps the window inside the area. I still need to check how it handles a window that cannot shrink to fit; the aim is that such a window overlaps its neighbour and the main window stays the same size. The action keeps the object name actTileWindows, so the menu and tests still find it. It is wired to the new slot with addAction, not the add helper, because that helper seems to take a QMdiArea member.

The journey test should record form.size(), choose actTileWindows with a SQL query window, the scheduled tasks window and the log window open, and check that the size has not changed.